The test that checks objects behind the text paint under the flow, and objects in front paint over it, works out each page's painting order with its own inline loop. That loop nearly duplicates the `paintOrder` helper defined further down the same file for later tests. The two copies can drift apart, and the inline one already lacks the "later" classification. I want one shared way for these layout tests to read a page's text painting order, used by every test that needs it, with no change to what any test checks.

Inside its per-kind loop, `ObjectsBehindTheTextPaintUnderTheFlowAndInFrontOverIt` finds page `i` with `Edr_Page_find`, walks `Edr_Page_deref(e)->objects`, and turns each text item into 'f' for "flow" and 'o' for "object". Anything else becomes '-'. It then releases the page. Right after that test, `paintOrder` does the same walk and also maps "later" to 'l'. The helper exists for the tests that follow, which is why it comes after the first test and the first test never used it. So two copies of the same page-walking and string-matching logic sit a few lines apart in one file.

The obvious fix is to have the first test call `paintOrder(doc, i)`. In C++ the function has to be declared before that call, so I'll move the whole helper, with its comment, to just above the first test. I could add a forward declaration and leave it where it is, but the helper would still sit between two tests it serves, which reads worse. Moving it to the top of the group also makes it plain that it's shared. The helper's body stays exactly as it is.

Two behaviour differences need a check. First, the inline code asserted `Edr_Page_find` returned 0. The helper instead returns an empty string on failure. If the page lookup ever fails, the test still fails at the next step, because `ASSERT_NE(flow, std::string::npos) << order` can't find 'f' in an empty string. The message is less direct, but the failure is still caught, and `SCOPED_TRACE(kinds[i])` still says which kind failed. Second, the helper maps "later" to 'l' where the inline loop gave '-'. This test only searches for 'f' and 'o', so that only matters if a "later" run exists on these pages. Even then it would just change the order string printed on failure, not the positions of 'f' or 'o'. So the comparisons the test makes stay the same.

Nothing else in the test changes. It still calls `pass(doc)`, traces each kind, finds the first 'f' and 'o', and compares their positions as before. The later tests, such as `AnObjectInFrontPaintsOverTheTextThatFollowsItsAnchor`, keep calling the same helper and shouldn't notice the move. The helper keeps external linkage as a plain free function, and I'm leaving that as it is. This is only a move, so there is no new clash to worry about.

No new test is needed. The check is that the existing tests still pass unchanged. That includes the behind/in-front test for every entry in `kinds`, and the tests after it that already use `paintOrder`. Those passing shows the shared helper reports the same 'f'/'o' order the inline loop did.